When a project file sets its home page to a web address, loading the project should keep that address exactly as written, with the same letter case and query string. The project path should still be recorded. Today, web home pages risk being altered on load as if they were local file paths, which breaks links to web apps.

The loader probably treats the project's homePage value as a path relative to the project file. It may resolve or normalize it against the folder holding the .web file, and that can lower-case it, join it to a directory, or mangle the "://" and the "?x=1" part. That is fine for a local page but wrong for a URL. I want the loader to spot a scheme prefix and leave the string alone. The check should ignore case, so "HTTPS://" counts too. I also want to avoid any normalizing step that would rewrite the scheme or the query.

I still need to look at where FHomePage gets set in LoadProjectFromPath and make the URL check there. Relative local paths should keep resolving as they do now. The test should load a project whose homePage is an upper-case HTTPS address with a query string. It should assert that FHomePage matches the input character for character and that FCurrentProjectPath is the file's path. This pins down both case preservation and that the rest of the load still happens.